The Options dialog is missing things that mod makers need. The backup interval on the "Backup" page always opens at 0 and is thrown away when the sheet is applied, so it can never be kept. There is no way to switch the shaded display, which lights faces from the camera. There is also no way to tell the editor about other archives and folders to search for materials and colormaps that the game's own archive lacks. I want all three to be settable in Options and saved. Changing the search list should rebuild the textures, the same way changing the colormap already does.

Today CSheetDlg builds three pages: General, Colors and Backup. On the Backup page, backupMinutes_ is forced to 0 when the page is built, and the checkbox state comes from that value. Apply() discards the spin box, as its comment says: the interval is not kept because the program makes no automatic backups. The sheet has no control for shading and none for extra resource locations. The applied signal carries only colormapChanged, which tells the owner when textures must be rebuilt.

Automatic backup and crash recovery are becoming real features. So the interval has to round-trip. I read settings_.backup into the spin box, clamped with std::clamp to 0..120 because the spin box range is 0 to 120 and a hand-edited setting could fall outside it. The checkbox keeps following value() != 0 as before. Apply() writes backupMinutes_->value() back. Shading is a plain int in settings_.shaded. A checkbox on the General page reads it as != 0 and writes 1 or 0, and toggling it calls MarkModified like the combo boxes do.

The resource list gets a page of its own, since an ordered list of paths needs room and its own buttons. It is a QListWidget loaded from settings_.resources, a vector of std::string. Beside it sit buttons to add an archive, add a folder, remove, and move up or down. I turn off autoDefault on each button so Enter doesn't set off "Add Archive" rather than OK. Order matters because lookup goes from the top, which is why there are move buttons and not a sorted list. The path picking goes through a std::function member, choosePath_. By default it opens QFileDialog: getExistingDirectory for folders, or getOpenFileName filtered to GOB/GOO files for archives. A test can replace it and drive AddResource, RemoveResource and MoveResource without a modal file dialog. The other code already uses this pattern with showMessage_.

Edge cases. A cancelled chooser returns an empty string, and AddResource must ignore it. A path already in the list is skipped by an exact findItems match, so duplicates don't pile up. Remove with no current row does nothing. MoveResource checks that the current row exists and that the target stays in range, so moving the top item up or the bottom item down is a no-op. After each move the moved item stays selected, so the user can press the button again. Every real change marks the sheet modified and turns Apply on.

In Apply() I collect the list's texts into a vector and compare them to settings_.resources before storing them. The signal then emits colormapChanged || resourcesChanged. The header has to rename the parameter to texturesChanged and say what it means now. The receiver of applied, probably in the main frame or app, still needs a look to confirm it rebuilds textures and the material search on true. The settings store also has to persist shaded, backup and resources. That is outside this file and needs checking.

A test should open the sheet over known settings and check a few things: the backup spin box shows the stored value, and an out-of-range value comes back clamped; the Shaded checkbox reflects the setting; the list shows the stored paths in order. With a stub path chooser, adding a path, adding it again and cancelling should give exactly one new entry. Moving and removing should reorder and shrink the list and respect its ends. After Apply, settings_ should hold the new order, and applied should fire true only when the list or colormap actually changed.